The editor tests drive input in inconsistent ways, and the code-entry tests show it most clearly. Keystrokes are fed one call at a time through memdisplay::press, pressExtended and type, with raw codes such as 13 and 27. Each test file also keeps its own copy of helpers like world fixtures, snapshotting and quit handling. The result is long scripts that are hard to read and compare with what a user would type. A run records only one screen, taken at a point the test cannot choose. I want every test to state its keystrokes in one compact, readable form. I want each test to say exactly when the screen is captured, and I want the shared fixtures kept in one place.

Right now the code-entry tests build their input by hand. One loop presses Right and Down three times. Enter and Esc go in as the literal codes 13 and 27. Text is typed separately, and pressQuit ends the run. The run result has a single `snapshot`, and the assertions read the object's character and colour at column 68, row 21 from it. Where in the script that screen was taken is implicit, and other tests even pass a count to runEditorWithScript to move it. The fixture helpers come from a local board_fixtures.h, while other test files define their own copies of world builders and snapshot machinery.

The cause is that there is no shared vocabulary for key scripts. Each file grew its own. I'm moving these tests onto the common support layer: support/fixtures.h for fixtures and a `keys` call that takes a script string. Named keys go in angle brackets, so Right, Down, Enter and Esc become `<right>`, `<down>`, `<ret>` and `<esc>`. Plain text stays literal. Repetition uses `times`, and the screen is captured at `<snap>`. I could keep the press/type calls and just add helpers per file, but that is the duplication I want gone. One string per step reads like the keys a person presses, and it keeps the comments such as "splits #end@bob after #end" and "Save As offers w" beside the keys they describe.

Snapshots become explicit. The run exposes `snapshots`, a list. The first test now places `<snap>` just before `<quit>`, so the screen is captured after saving and dismissing "Written." It asserts that exactly one snapshot exists and then reads charAt and colourAt from `snapshots[0]`. The size check matters because a misplaced or missing `<snap>` should fail plainly instead of indexing out of range. The dispatchKey tests take no snapshots. They only need their typed text followed by Esc, which becomes `keys("X<esc>")`, `keys("Z<esc>")` and `keys("hi<esc>")`. Their checks on pendingKeys stay as they are. The opens-or-not case still expects 0 or 2 leftover keys, so the script must still queue exactly two key codes. That means `<esc>` has to map to one key and "X" to one.

Elsewhere the same switch is needed. The start-up tests need their `run.snapshot` uses changed to `snapshots[0]`, and the save tests need a string-returning `saveAs`. The code editor tests use `keys` too, and their `elementWithCode` can build on `objectWithCode`. board_fixtures.h is probably left with no users, which still needs a look.

The tests should pin down that the first `keys` script produces the same edit and save as the old calls. The saved world has to hold the split code, and the snapshot has to show character 1 in colour 0x0B at (68, 21). They should also pin down that each script leaves no stray keys where zero are expected.